The optimised round builder sometimes cannot finish the round robin. It takes each round as the first possible round that holds the greedy matches, dropping matches from the end until one fits. It never asks whether the matches still to play can be split into the rounds that are left. A poor early choice can therefore leave a remainder that no set of rounds covers, and the table ends with missing rounds. Building should always give a complete round robin when one exists. It should keep the present order of preference and only pass over rounds that lead to a dead end.

Today `CompleteRound` turns the greedy choice into pairs. It then walks `required` down from the full count and takes the first candidate that `PossibleRounds::FirstHolding` returns for that prefix. Missing slots are filled from the candidate's `order`. Nothing checks the rest of the schedule, so the main loop in `BuildOptimised` can reach a state where `possible` is empty or holds only rounds that strand some matches. The loop then breaks on an empty round or stops on `possible.Count() > 0` with rounds still unfilled. The cause is plain greed: a round is kept without asking whether it can be extended.

I want to keep the same order of preference and add a look-ahead. I will walk the candidates exactly as before and pass over any candidate after which the remaining matches cannot all be arranged. Because a round is kept only when the rest can still be arranged, the search never has to go back and undo a round. That makes it the depth-first search over rounds in preference order, where each dead end is seen before it is entered. The obvious alternative is real backtracking over committed rounds. That would tangle with `CommitRound`, `MoveGhostTable` and the sweep progress, so I would rather prune up front. For the check I will use a `RoundArrangement` built once per pool and ask `Possible` of the remaining `MatchSet` minus the candidate's pairs.

This needs a way to reject candidates inside the search, so `FirstHolding` takes an `accept` callback. In the listed state it is just an extra condition in the `find_if`. In the unlisted state it forwards to a new `PerfectMatchings::FirstHolding` overload. That overload offers rounds in lexicographic order and returns the first one taken. There is a subtlety in the preference order. When I drop to `required` pairs, a candidate that also holds `greedy[required]` belongs to the level above. It was offered there already, and with the look-ahead it may have been turned down there. So I reject it explicitly at the lower level, and each candidate is then offered at exactly one level.

The arrangement check can be costly, and it is redundant right after the arrangement filter has run. At that point every remaining candidate is known to belong to some full arrangement. I will keep a `filtered_` flag, set at the end of the filtering step and cleared in `StrikeOut`, and skip the check while `AllArrangeable()` holds.

For edge cases: when the kept prefix already fills `teams / 2` slots, the chosen pairs are returned as they are. Otherwise the prefix is kept and the candidate's other pairs follow in its order, which the old tail code did and which I move into `RoundFrom`. When even `required == 0` yields nothing, I still return an empty round so the caller stops. The greedy choice may hold fewer than `h` matches, and the loop handles that the same way. The remaining set is built from `matches` before the round is committed, so it is the true remainder.

Tests should pin down two things. First, the new `PerfectMatchings::FirstHolding` overload offers holding rounds in lexicographic order and stops at the first one taken, with the offer count matching. Second, a reference build over a plain candidate list walks candidates by exact held-prefix count, picks the first one that stays arrangeable, and produces the same rounds as `BuildOptimised`, always a complete round robin.